The query builder form is only half there. It opens with no window caption, and its toolbar holds nothing but OK and Cancel. There is no way to start a new query, open or save one, hide the column grid or the table list, generate the SQL, or run it. The results page is an empty tab. The table list has no grip, and double-clicking a table in it does nothing. Callers also have no dialog-style component they can configure and run. The form should offer the full builder frame so it can be used on its own.

Today BuildControls assembles a plain frame. A toolbar widget holds a stretch and the two push buttons. SplitterGrid is a vertical QSplitter holding SplitterTables, a horizontal QSplitter with the design area and the table panel, above the tab widget. tsResults is a bare QWidget. BindEvents wires btnOK and btnCancel straight to accept and reject, and no title is ever set. The header is growing to cover the rest of the frame: the toolbar buttons, the results grid with its data source and row label, the grip paint box, the open/save dialog options, and handlers for each of these. The form body has to supply them.

To keep BuildControls readable, I will move the toolbar into its own builder, the results page into another, event wiring into BindFrameEvents, and captions into SetFrameTexts, called at the end of FormCreate. OK and Cancel join the other frame handlers (btnOKClick, btnCancelClick), so the direct accept/reject connections go. pcSQLChange stays declared in the header and belongs with those handlers, so its body leaves the pages section here. I need to make sure it is defined exactly once in its new home. The form gets a fixed default caption, and the dialog component can still replace it through setWindowTitle when a caption is given.

The splitter names change meaning. The header now types SplitterTables and SplitterGrid as QSplitterHandle, the bars themselves, which is what code toggling or dragging the panes cares about. So the containers become private FTablesSplitter and FGridSplitter. After both children are added, I take handle(1), the bar between child 0 and child 1, and give it the old object name. The test that set sizes on SplitterGrid has to go through splitter() now. Anything else that treated these as QSplitter needs checking.

The table panel gets a paint box of fixed height above the list, with zero layout spacing so the grip sits flush against the list. The tab bar gets WA_Hover so tabs hot-track. Double-clicking a table and resizing the toolbar are not signals I can connect to directly. QListView-based lists deliver mouse events to their viewport, and a plain QWidget has no resize signal, so both go through eventFilter. These checks must come before the existing editor path, because pnlToolbar is a QWidget and would otherwise fall into the qobject_cast branch meant for the grid's editors. Each check honours FDestroying, runs its handler under Guarded so an exception cannot escape Qt's event loop, and then defers to QDialog::eventFilter without consuming the event. The filters themselves still have to be installed on lbTables->viewport() and pnlToolbar, probably inside BindFrameEvents.

There is an edge case in FormCreate. It still sets the OK and Cancel texts, which assumes the buttons exist before it runs, so the toolbar builder must create them under those same names. The results page builder must keep the tsResults object name, since pcSQL adds that tab by pointer right after.

Tests should check several things: the default window title, that SplitterGrid and SplitterTables are handles whose splitter() holds the expected panes, and that the grip has its fixed height and sits above the list. A double-click on a list item should reach lbTablesDblClick, and a toolbar resize should reach pnlToolbarResize. OK and Cancel should still accept and reject the dialog. The existing column-grid painting test should pass with the sizes set through the handle's splitter.